When an editor tab is resized, the Markdown, RTF and SVG preview panels keep whatever width they had, even when the options say a preview should size itself automatically. Today only the image view follows a resize; the comment in the tab's resize handler claims previews follow the tab's width, but nothing makes them. A user who widens or narrows the window ends up with a preview that is too cramped or too wide. An auto-sized preview should take its share of the free tab width, half for Markdown and RTF and a quarter for SVG, on every resize.

Right now TsTabSheet::resizeEvent calls the base class and then, only if FImageView.ImageViewComboBoxZoom exists, calls AlignImageViewControls. Its comment says preview panels follow the tab's width, but no code touches FPreviews. So the auto-size options for Markdown, RTF and SVG previews have no effect on resize. I'll move the body into a separate TabResize member, declared public in the header, so a test can call it directly without faking a QResizeEvent. I'll also wrap the call from resizeEvent in ProtectEvent from ErrorBoundary.h, so an exception while laying out cannot escape a Qt event handler.

In TabResize the image view keeps priority and returns early. After that I check the three previews in order, each with its panel, its splitter, its auto-size option from OptionsContainer and a divisor of 2 for Markdown and RTF and 4 for SVG. Each preview is a small struct in a local array, which keeps the logic in one place. The first panel that exists, is visible and is auto-sized gets a fixed width. That width is the tab width minus the widths of the visible splitter, the visible bookmark list panel and the visible bookmark splitter, divided by the divisor and clamped at zero. Every widget pointer may be null, so each one is checked. Only one preview is handled per resize, because a tab probably shows only one at a time.

The test should create a tab, attach a visible panel and a 6-pixel splitter, resize the tab to 1200 wide and call TabResize. Then it checks that the width is (1200 − 6)/2 for Markdown and (1200 − 6)/4 for SVG. In the SVG case the Markdown panel pointer is cleared so that preview is the one picked.